The largest model file the loader accepts is a private detail of the parser source, so other code and tests cannot query it. They must hard-code the size or discover it from a refused load. The limit should be readable from the model class itself.

Today the size cap, kMaxFileBytes, is a file-local constexpr next to the report codes. KLX_XMLModel::Parse checks file.size() against it and refuses anything strictly larger with kErrTooLarge, quoting the limit in the message. Nothing outside this source can see that number. A caller cannot warn before loading, and a test cannot build a file just over the cap without copying the 8 MB figure. So I am moving the constant into the class as a public static constexpr qint64 in the header. It keeps the same value, and the explanatory comment about the 3.6 MB full model goes with it.

Inside Parse I bind a local alias to the class constant rather than qualifying every use. That leaves the comparison and the report text exactly as they are. A test should pin down that a file of exactly KLX_XMLModel::kMaxFileBytes bytes passes the size check and one byte more is refused with kErrTooLarge. The test should refer to the class constant, not a literal.